Master-data windows each set their own style sheet for disabled and read-only boxes. Each also centres itself through a private helper when first shown. The rest of the application does neither, so read-only fields look different from window to window. Window placement is also decided in two places. The wanted outcome has three parts. One application-wide look for boxes that show data without taking input, so they read as dark text on light grey everywhere. Window centring left to whatever opens the windows. The master-window helpers reduced to title, flags and object name.

Today prepareMasterWindow does four things: it installs an event filter that calls centreOnScreen on the first Show event, sets the object name and title, applies masterWindowStyle(), and sets the window flags. centreOnScreen moves the frame to the centre of the screen's available geometry. masterWindowStyle styles disabled line edits, enabled read-only line edits and disabled check boxes. The trouble is that this only reaches master-data windows. Any other window with read-only or disabled boxes falls back to the platform look, which is easy to mistake for live input or hard to read as grey on grey.

The look now moves into the application's applyLookAndFeel, as one application-wide style sheet. It covers read-only line, plain-text and text edits, disabled line edits, combos and date edits, and disabled check and radio buttons. Once that exists, a per-window sheet would only override it and drift, so masterWindowStyle goes. Centring goes too. The header comment says the window registry centres every window it opens. A second filter would centre the window twice, so I drop CentreOnFirstShow and centreOnScreen. I still need to check that nothing else calls centreOnScreen or masterWindowStyle, and I remove both declarations and update the header comment.

prepareMasterWindow keeps the object name, title and the same window flags. Tests should check that a prepared master window has no style sheet of its own and those flags. They should also check that a read-only box in an ordinary window gets the application look, and that a window opened through the registry still ends up centred.